The NTP error estimate leaves out one local source of uncertainty. When T1 is taken, the wall clock is paired with a boot reading, and that pairing is only as tight as the gap between the two boot readings. The reported precision should include this, so root distance is not understated.

Today ReadWallAndBoot reads the boot clock on both sides of a wall reading. It keeps the closest pair it finds, stopping at 20 us or after five tries, and sets boot_ns to the midpoint. The width of that pair never leaves the function. T4 is counted from the boot reading, while T1 is a wall reading. The wall reading may sit up to half the gap from the midpoint, so the offset carries that much uncertainty. TakeNtpReplies, however, passes only WallClockResolution() as local precision to MeasureNtpReply.

I'll have ReadWallAndBoot report best_gap through an optional out-parameter that defaults to null. Existing callers stay unchanged, and I avoid a separate re-measurement that could not describe this particular reading. NtpExchange gains a field for the gap, so every aggregate initialiser needs one more zero, including the one in QueryNtpServers. StartNtpExchange stores the gap next to t1_ns. TakeNtpReplies then adds half the gap, in seconds, to the resolution.

A test should pin down that a known gap raises root_distance by exactly gap/2 seconds. It should also check that a null gap_ns pointer is accepted.